Today the program decides what a database error means by searching the engine's message text. "Shut down" is any message containing "shutdown", "no file" is "No such file" or an I/O error on "open", and "no thread" is a match on words like pthread_create. This is fragile. A server that ended or restarted says "connection shutdown", and that gets read as a shut-down database even though the connection was simply lost. Messages also vary between engine versions and platforms. The wanted outcome is that these decisions rest on the engine's own error codes, so shutdown, missing file, refused thread and a database held by another process are recognised reliably and never confused with each other.

Right now SaysShutDown matches "shutdown" case-insensitively in both the text and the engine's words. SaysNoFileOnServer looks for "No such file", or for "I/O error" together with "\"open\"". SaysNoThread greps for thread-creation words. RemoveHalfRestored uses the first two to decide whether to retry a drop. The root problem is that DatabaseError carries only text, a kind, the engine's words and answerLost. The status vector the engine gave is thrown away in Status::check, so nothing better than string matching is possible afterwards.

I will keep the engine's facts on the error itself. That means the isc_arg_gds codes in order, the first isc_arg_unix or isc_arg_win32 number, and the string argument of an isc_sys_request or isc_bug_check, which names the failed system call or the failed check. A TakeCodes helper walks the vector. It is bounded at 64 entries to guard against a broken one, and it steps three slots over isc_arg_cstring. I am not mapping the text to codes, because text is exactly what varies. The predicates become IsShutDown (isc_shutdown or isc_shutinprog only, so isc_att_shutdown stays a lost connection), IsMissingFile and IsHeldElsewhere. IsMissingFile is isc_io_open_err with ENOENT, or with no errno at all, because a server does not pass the system's error on. IsHeldElsewhere covers already_opened and the lock codes. For thread refusal, RefusedThread checks isc_no_threads, the named bug checks for the cache writer and garbage collector threads, and sys_request with pthread_create, CreateThread or _beginthreadex.

Some places build errors themselves, and those must keep their codes. WithState rebuilds an error with extra text, so I add withText, which copies kind, engine words, codes, answerLost and a new noAnswer flag. A shutdown this program finds in MON$DATABASE or at attach has no engine status, so ShutDownError stamps isc_shutdown on it and IsShutDown still holds. The thread-refused error gets the codes copied onto it. ThrowOutputErrors only has service output lines, so it stops guessing at threads and leaves the cause to the status of the failed query. The header's "Attributes" parsing for shutdown modes goes away; whoever read header.shutdown still needs a look.

Tests should pin down several cases. A status carrying isc_att_shutdown is not IsShutDown. isc_io_open_err with ENOENT, and with no errno, is IsMissingFile, but with EACCES it is not. A lock conflict is IsHeldElsewhere. ShutDownError satisfies IsShutDown. withText keeps the codes, answerLost and noAnswer. A pthread_create sys_request is still treated as a refused thread.